The row-bar press handler in the DB grid is still called RowBarClick, while the base grid's press handlers are being renamed to mouse-down style names. The DB grid's override must follow the base name so it keeps overriding the handler and keeps its leave-record check.

TgrCustomDBGrid's override of the row-bar press first checks whether the press would change the selection, meaning row differs from CurrentDisplayRow() or the row is not selected. If the grid's data is active, a row-select mode is set and CanLeaveRecord() fails, it refuses the press. It also returns when the grid is data-bound but the data is not active. Only then does it defer to the base. The base class is renaming RowBarClick to RowSelectMouseDown. This fits the neighbouring rename of StartCellRangeSelect to CellRangeMouseDown, and the new name describes the event better than "click". Because the declaration carries override, a stale name would fail to compile instead of silently no longer overriding. I still rename it here and in the class declaration.

I don't add a forwarding alias under the old name. The base has no virtual by that name any more, so an alias would only add confusion. The body stays as it is: the guards and the arguments passed to the base are unchanged. Other callers of RowBarClick probably exist and still need a look. A test should press the row bar on an unselected row while an edit cannot be left, and check that the selection does not change. It should also press the row bar on a normal row and check that the base selection logic still runs.